The upgrade test covers the x3image form only in a narrow case: two slots (3 and 2), built from some existing file, with default generation expectations. The three-card, 16-byte-record upload that goes through the full slot list is tested only as a raw S-record body, never as a browser would post it. I want the multipart form that x3image produces for slots 31, 2 and 1, carrying the 16-byte-record image, to be the case that checks the three-card result and bank generations. That way the real browser path is checked on the most demanding flash case, and one redundant case goes away.

Right now the test writes `file` to x3.s19 and asks x3image to build a form for slots "3,2" with boundary b-1971. A separate "x3image's form" case posts that body for slots {2, 3} and expects "2 cards", diagnostics {2, 0, 1, 0}, and bank generations 0xFF/0xFF. Next to it, "three cards, 16-byte records" sends `s_records(standard, 16)` as a plain body for {31, 2, 1} and expects "3 cards", {3, 0, 8, 0}, and generations 3 and 7. The two cases cover much the same flashing logic, and only the smaller one goes through the multipart path.

I'll fold them into one case. x3.s19 gets `s_records(standard, 16)`, and x3image is called with "--slots" "31,2,1", so the form body holds the 16-byte-record image for three slots. The merged case keeps the three-card expectations: slots {31, 2, 1}, the `standard` image, "3 cards", {3, 0, 8, 0}, and generations 3 and 7. Its inline body is empty, and it carries the content-type environment with the b-1971 boundary plus `lock_setting()`, as the old form case did. After the generations I fill the positional fields explicitly as 0, true, false, because the environment and form body sit past them in the aggregate. I'm copying those values from the old form case, and I should still check what each field means in the case struct.

The order of slots in x3image's "--slots" argument has to match what the CGI reports. 31, 2, 1 is the order the old three-card case used, so the diagnostics should line up, but I need to confirm that x3image keeps that order and doesn't sort the slots. I also should check whether `file` is still used elsewhere in the test once x3.s19 no longer takes it. After the change, the test checks that a browser-style multipart upload for three cards flashes every slot and advances the bank generations correctly.